The form class carries `Visible()` and `Enabled()` accessors that only repeat Qt's own `isHidden()` and `isEnabled()`. They widen the runtime's surface with no gain, and the form header is meant to stay lean. Remove them, and make the title-screen tests check the window state through Qt's own calls. The tests must still check the same states as before.

`rt::Form` now has `Enabled()`, which returns `isEnabled()`, and `Visible()`, which returns `!isHidden()`. The title-screen tests lean on them. They check that a click that opens the game hides and disables the title. They check that the game form shows. They check that the title stays hidden after a second click. The keys-and-press-action test makes the same checks after the game opens. Once the form's two accessors are gone, these tests stop compiling, so each call has to move to the Qt call the accessor wrapped.

The translation has to be exact. `Visible()` meant "not hidden", not `isVisible()`. So I use `isHidden()` with the sense flipped, not `isVisible()`. `isVisible()` also depends on the parent and the real show state, and it could give a different answer. For example, `QCOMPARE(title.Visible(), !opensGame)` becomes `QCOMPARE(title.isHidden(), opensGame)`, and `QVERIFY(game.Visible())` becomes `QVERIFY(!game.isHidden())`. `Enabled()` maps straight to `isEnabled()`. The tests should still pin the same facts: the title is hidden and disabled exactly when the game opens, and the game form is not hidden. The visibility-flag test in the runtime tests also used `Visible()`, on the form and on a label, so it moves to `isHidden()` too. Any other callers of `Visible()` or `Enabled()` in the project still need a look before the accessors go.